Headers across Foundation, UIKit and Kestrel define NSString option keys, notification names and error domains as inline constants that are built where they are declared. Every file that includes one pulls in that initialization. The constants should keep their names and values for callers, with one definition each in its implementation file.

Right now the header defines KSingleLayerBorderColorAnimationBorderColorFromOption and its To counterpart as C++17 inline variables initialized with ns(...). Every translation unit that includes the header carries the dynamic initializer, guarded so it runs once. The initialization order relative to other globals is hard to reason about. The same pattern repeats across many headers: run loop modes, bundle keys, stream keys, error domains and animation options. I could keep inline and wrap each constant in a function-local static accessor. That would change every call site, though, so I'd rather keep the names as plain objects.

I'll change each header to an extern const Ref<NSString> declaration. The matching .cpp gets the single definition with the same string literal, and for NSRunLoop the CF mode names stay as they are. Every header that gets this change needs its definition placed in a source file that is actually linked, or the link fails. A test should check that each key still compares equal to its literal, for example that the border colour From option equals "KSingleLayerBorderColorAnimationBorderColorFromOption".